Two benchmark programs each carry their own copy of the code that flushes a file out of the page cache and the code that measures a file's size. The copies have already drifted: one exits on an unreadable file, the other skips it. I want a single shared version that both benchmarks use, so the cold-cache numbers and the size column mean the same thing everywhere.

Right now this benchmark has its own file-local `dropFromCache`. It opens the path, calls `die("cannot read", ...)` if that fails, then runs `fdatasync` and `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The size column comes from an inline lambda that opens the file and `lseek`s to the end. The other benchmark has vector-taking `dropFromCache` and `fileBytes` that do the same work with `stat`. I'm moving those two into the shared `bench` header as inline functions, together with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes they need. Here I call them with a one-element list, `{path}`, rather than keeping a single-path overload. The size is now a `double`, so the `double(bytes)` cast goes away.

There are two behaviour changes to accept. First, the shared drop silently skips a file it cannot open, where the old one exited. `readOnce` opens the path right afterwards anyway, and probably still fails loudly there, but the explicit `cannot read` on the drop is lost. Second, `stat` failure adds nothing to the total, while the old `lseek` on a bad fd would have produced -1. For regular, readable files the printed size and the cold/once columns should be unchanged, and that is what a check should pin down. The old open-and-`lseek` size code goes entirely. `die` is probably still used elsewhere in this file, so it stays.